When a ParseDef stops fitting a site, nothing tells us why. The rule walk quietly throws away items that never complete: an item with a heading but no link, one whose heading or link came out empty, a second heading that gets ignored, a link that gets overwritten, and an item still being built when the page ends. It also never says which rules actually fired. I want a rule check that reports, per section and per rule, how often each rule matched and how many items were lost and for what reason. The walk's results must stay exactly as they are.

Today `rule_walk` loses items in several places without telling its observer. When visible text arrives in the END state, `on_characters` calls `item_.reset()`, on the fast path and in the switch alike. `complete_item` returns false when the heading or link is empty. In `set_field`, a second heading is refused with no report, and a second link overwrites the first unless `linksearch_first` applies. Rule hits are invisible too: `match_rules` updates the state through the `hit` lambda and never reports which rule fired.

For the losses, I'll send every reset of an unfinished item through one `drop_item` that classifies the item by `fields_set` before reporting. A heading counts as heading-without-link, even when a subheading is also present. Otherwise a link counts as link-without-heading, and otherwise a subheading counts as incomplete. An item with no fields set is dropped without a report. A new `end_page` calls `drop_item`, so an item left open at the end of the page is counted. The parser then has to call it after each page. The ignored-heading fault fires only when real text was offered, because a null text is not a second heading. The replaced-link fault fires only after the `linksearch_first` early break, since in that case the first link is deliberately kept.

For rule hits, I'll report from inside `match_rules` and not by comparing states before and after. Several rules can fire on one event, and each needs its own count. So the loop becomes index-based, `hit` sets a local `fired` flag, and after each rule that fired I call `rule_matched`. I pass the section the rules were taken from, saved before the loop because `hit` overwrites `section_`. The text branch currently ends in `continue`, which would skip that report, so the element-pattern loop moves into an `else`. How the parser indexes its tallies when no section is current (`section_ == -1`) still needs a look, because it will index `report_.sections` with that value.

A rule hit is more useful if it can be tied to the event that caused it, so the observer learns whether that event was reported just before. For elements this is always true, because `element_started` precedes `match_rules`. For text, `text_seen` currently comes after `match_rules`. I'll move it ahead of the matching and set `event_reported_` to `visible && report_texts_`, which is the same condition under which the text was reported before. The only visible difference is the order: the report now comes before the rules run, not after. Invisible text can still hit a text pattern, but it is then marked as unreported.

Both observer hooks get empty default bodies, so existing observers keep compiling and the walk does not depend on them. The parser overrides them to fill a report built from the rules when the ParseDef loads. It also counts completed headlines there.

Tests should check each fault class on a crafted page:
- heading then text in END state
- link only
- subheading only
- an empty heading
- a double heading
- a double link, with and without `linksearch_first`
- an item open at `end_page`

They should also check that `rule_matched` carries the right section and rule index when a rule moves the walk into the next section, and that the reported flag follows `report_texts_` and visibility. Finally, emitted items must stay identical to today's.